The power flow doesn't scale past a few hundred nodes. Every Newton step builds and factorises the full dense reduced Jacobian, which needs quadratic memory and far more time per step. The lines can only be entered as full node-by-node matrices. On large grids the random starting phases often make Newton diverge.

I want the power flow to run on grids of thousands of nodes. That needs three things in the input file:
- a sparse linear solver, chosen with the key "NR solver" (dense, sparse or auto);
- a compact per-line list under the key "Line list";
- a choice of starting phases under "NR start" (random, flat or dc).

Small grids must keep exactly the results they give today.

Today `NRMethod` fills two n×n tables, K and Phi, from the line records. At every step `Jij` writes the (n-1)×(n-1) reduced Jacobian into a dense `MatrixXd`, and `HouseholderQR` solves it. Before that, `checkAllphasesZero` prepares the start. `readFromFile` reads one key after another through `readKey`, and the lines come only from per-property entries such as "Coupling mag". The result is that memory grows with n² and each step does a dense factorisation. The Newton loop itself is sound; only its linear algebra and its input are tied to dense matrices.

Replacing QR outright would change the digits of every existing run, so I keep the dense path untouched and add a sparse one. It assembles the same Jacobian from `lines` in `sparseJij` and factorises it with `SparseLU`. "Auto" chooses dense up to `kDenseSolverMaxNodes` (1000) and sparse above that.

To avoid writing the Newton loop twice, `withJacobianSolver` builds whichever solver is in use and hands a `solve(f)` closure to its callback. `iterateNewton` then runs the loop around that closure. The solver setup (K/Phi, or the `SparseLU` state) lives only in the solver's scope. Templates keep the closure from being type-erased.

The sparse solver never drops an entry: out-of-service lines still add an explicit zero. Because of that, the sparsity pattern is the same at every step, and `analyzePattern` can run once. If `factorize` fails, I return a vector of NaN. The loop condition already ends the try on a NaN error, which is what a singular dense QR does. The column mapping skips `refNode` (j below refNode keeps j, otherwise j-1). That needs to match `IWOR`'s row ordering, so I'll check it.

For the starting phases I add three choices. Random is the current behaviour and stays the default. Flat keeps the phases as read. Dc sets all phases to 0 and takes one linearised step with the solver in use, leaving the slack power to the iteration. `prepareStartingPhases` replaces the direct call in `NRPF`. The driver in the other file warns after a failed power flow when the start was random and the grid has more than 300 nodes, and points to flat or dc.

"Line list" takes rows of 4, 5 or 7 numbers and stops at the first line without a leading number. That line is handed back so `readFromFile` treats it as the next key. The check therefore has to sit before the generic `readKey` dispatch and must not advance the stream again.

Each row goes through `setCouplingMagValue`, so it behaves like a non-zero "Coupling mag" entry. I find existing records through a hash keyed on the (from, to) pair, so the block costs time in proportion to its rows. I reject these cases, each with an error that states what is allowed:
- a node index that is not a whole number inside the grid, including any row given before "Number of nodes";
- a line from a node to itself;
- a record repeated within the block;
- a row with the wrong number of values.

The key choices use the same exact-match rule as key lines, and their error lists every allowed value.

Elsewhere, the header gains the enums, accessors and declarations. `toString` prints the effective solver, so the expected empty-grid report gains "NRSolver: dense".

Tests should pin down the following:
- dense and sparse give the same phases, within tolerance, on a small grid;
- auto chooses dense at the limit and sparse above it;
- a "Line list" row updates an existing record rather than adding a second one;
- the key after a block is still read;
- each input error produces its message;
- dc and flat starts converge on a case where the random start struggles.